The point-to-segment distance gives wrong results, or loses precision, when a segment is almost but not exactly horizontal or vertical. Such segments come from real geometry, so the distance and the nearest point must stay correct for them, including far from the origin.

The existing table in DistanceToSegmentTest covers sloped segments, P lying on A, and a zero-length segment. It has nothing for a segment whose direction differs from level or upright by a tiny amount. My reading is that the implementation probably treats level, upright and sloped segments on separate paths. A near-zero dx or dy then either misses the special branch or goes through a slope formula that divides by something tiny, and precision falls apart. The better fix is a single projection, dot product over squared length and clamped to the segment, so no direction needs its own case. Adding more special-case thresholds would only move the failure to a different angle.

The tests should pin down exact expected values. One is a segment 1e-11 off level and another 1e-11 off upright, each with the foot in the middle and distance 1 - 5e-12. The third is a long, nearly level segment from -1e6 to 3e6 with the foot at 2e6, where the nearest y is 7.5e-8. The large coordinates there check that cancellation does not hide the tiny rise. I still need to check whether the comparison tolerance the loop uses is tight enough to notice these offsets.